The feature reader can only write into the open shapefile layer set. It writes records, field widths, Shift_JIS truncation and null shapes straight through the shapefile library. That blocks any other output format and makes the reader hard to test without real shapefiles. I want one reader that hands its finished features to any output, in large blocks and in file order. Each output should get the declared datum and text in the encoding it asks for, either UTF-8 or the table's own. The existing shapefile conversion and its entry point must keep working as before.

Right now, tfeaturereading is bound to OpenSet. In its constructor it reads the DBF field widths and builds a tsetwriter from a failure message and a no-columns flag. Run starts with BringSetInStep, which counts records and shapes and pads whichever side is short. FeatureStart bumps OpenSet.RecordIndex and appends a record. WriteValue addresses that record by field index, checks it against fieldWidths_, and cuts text to the field width with CutSjis. WriteShape and CompleteOpenFeature write shapes or null shapes by record. The part roles are the bare numbers 5, 2 and 3. All of that is shapefile bookkeeping sitting inside the XML reader.

I want the reader to describe features, not records. Through tsetwriter it should say only five things: a feature starts, here is attribute k as text, integer or real, the feature ended with this geometry, it ended empty, or here is the datum. Record indices, field widths, truncation, the no-columns FID column and bringing a lagging set back in step all belong to the shapefile side. They move into a shapefile output layer, and that code still needs to be written and checked against the old behaviour. Because of this, tsetwriter takes the output and the layer's shape type instead of a failure message and a no-columns flag. It gathers features, values, vertices, parts and text into blocks and changes blocks only between features, so a feature and its values are never split. I could have kept per-record jobs and just redirected them, but then every output would need to understand records, and the point is that it shouldn't.

Text encoding has to follow the output. The value converter gets told at construction whether the output wants UTF-8, and ToTable's result goes to the writer uncut. The datum is only known once the first fguuid tag appears, which is after features may already have been queued. So DeclareDatum passes it to the writer as well, and the output can read it from the block. The part roles become named constants, kFirstRing, kOuterRing and kInnerRing, so other outputs can read them without knowing shapefile codes.

There are some edge cases. A value before the first feature, such as the date inside a lifespan, belongs to no feature. The block has to count those leading values separately instead of attaching them to something. A feature without coordinates ends through EndEmpty and no longer gets a null shape written by the reader. A feature that never reaches its end tag was already started in the writer, so it probably still reaches the output, but the reader records no shape for it. CompleteOpenFeature only clears the flag. shapeType_ becomes a const member set before the writer is built, so it must be declared before writer_. MatchFeatureEnd appears to take the shape type by reference, so the dispatch passes it a local copy.

The existing ReadFeatures keeps its checks on the catalog entry and the open set. It then builds a tshapelayer for the entry and forwards to a new overload that accepts any output. The header needs the output layer include and a note on the overload. The shapelib include leaves this file.

The test should use an in-memory output that keeps everything it receives in UTF-8. It should read a file with a few thousand polygon features, each with an exterior and an interior ring. Then it should check that the source was announced, that several blocks arrived with many features each, and that the last block carries the JGD2011 datum. It should also check that exactly one leading value was counted, that features keep the file's order by their id, that shape ends and ring roles are right, and that the trailing empty feature and the unterminated feature both come through.